When a picture reaches the ADL measuring tool (dropped onto the window, opened from a file, pasted, or rendered from the current pattern) and the tool cannot take it, for example because memory for converting it cannot be had, the app still switches to the tool as if nothing went wrong. The "Not JPEG or PNG" warning and the stored file name are left describing a picture that was never loaded, and the user gets no message. A refused picture should leave the tool exactly as it was and tell the user why.

Today each of the four entry points in the main window sets the tool's sampledPictNotJPEGPNG flag and then calls acceptPicture, ignoring what it returns. acceptPicture now returns false for a null or empty picture, and also when it has to convert a non-RGB32 picture and the allocator hands back a null image. An RGB32 picture is shared, not copied, so that case does not allocate. After a failed call, Event_DropObject and acceptPictureFile go on to set currentPattern to the tool, clear failedPattern_ and repaint. The paste and render paths call setPattern. acceptPictureFile is worse: it writes appGlobals::sampledPictFilename before the call, so the name of a file that never loaded sticks.

acceptPicture already sets sampledPictFilename itself when it succeeds. So the window no longer needs to set the name, and dropping that assignment means the name changes only on success. The flag is harder, because the tool reads it and the window owns its value. I keep the existing order, setting the flag before the call so that anything reading it during acceptance sees the new value. On failure I put the old value back. Setting the flag only after success would also work, but it would quietly change that order. Since the same steps repeat four times, I put them in one helper in the anonymous namespace, handToTool. It remembers the old flag, sets the new one, calls acceptPicture, and on failure restores the flag and calls refuseTooLarge with the picture's name. That reuses the message the callers already show when their own size check refuses a picture.

Each caller then stops when the helper fails. The drop handler returns. acceptPictureFile returns false. The paste and render paths return true, as they already do after their own refuseTooLarge calls, since in those paths the action counts as handled either way. The paste path also stops assigning the copy to the window's own sampledPict_ and passes the copy straight to the tool. I still need to check whether anything else in the window reads that member, or whether it can go. The per-caller lookups of the tool through platform::requireObject move into the helper.

Some edge cases need care. A null picture is refused before any allocation, and the user gets the same too-large message. That is slightly off, but the callers appear to screen out null pictures before this point, which is worth confirming. In acceptPictureFile the beeps for a damaged file come before the hand-off, so a file that decodes badly and is then refused beeps and also shows the message.

A test should use setAllocatorForTests with an allocator that returns a null image, and feed each path a picture that is not RGB32. It should check that sampledPictNotJPEGPNG keeps its earlier value in both directions, that sampledPictFilename is unchanged, that the current pattern does not switch to the tool, that acceptPictureFile returns false, and that the refusal message appears. A success case should confirm that the flag, the name and the pattern switch all still happen.